When several files convert in parallel, a bitmap can be set aside until its output name is free. If another writer takes that name while the bitmap waits, the file ends as kept, not asked or failed. Nothing tells the later files, though, so they keep assuming their names are free and convert for nothing before finding out. Only a direct conversion that finds its name taken switches the later files to check first. A taken name found while a parked bitmap is being named should switch them the same way.

Today the shared `nameTaken_` flag is set in exactly one place. That is the branch that calls `ConvertPath` and stores true when the returned report has `nameTaken`. Later files read that flag through `options.convert.expectFree`, so they look before they convert. Grouped writes follow a second path. `Publish` and `RunGrouped`'s `takeNamed` turn each finished `FlushGroup::Named` into a report through `Parked`. `Parked` handles the case where something took the free name while the bitmap waited. It returns Kept, NotAsked or a CantCreate failure, and it never marks the report as name-taken. Even if it did, nothing on that path would copy the mark into `nameTaken_`. So I need two fixes: `Parked` sets `nameTaken` on the report it builds in that case, and every place that takes in a report updates the flag.

Copying the store into `Publish` and `takeNamed` would make three copies of the same check. I would rather add one small const helper, `Noted`, that takes a report, sets the flag if `nameTaken` is true, and passes the report back. The direct branch then becomes a single return through it, and both grouped sites wrap their `Parked` call in it. Relaxed ordering stays as it is. The flag is only a hint for later files, and one that is set late just costs a wasted conversion.

The change keeps the outcome of a taken-name bitmap the same under each replace policy: Keep still ends Kept, Ask still ends NotAsked, and the third policy still fails with `NAME_TAKEN`. I still need to check that nothing else reading `nameTaken` now counts or reports these files differently. A test should park a bitmap, create its output name before the group names it, and check two things: that the report has `nameTaken` set, and that a file converted afterwards has `expectFree` cleared. It should do this once for the `Publish` path and once for the `RunGrouped` path.